FrameStore keeps the full set of cut-down planes and also holds a separate buffer for one uncut decoded picture. Peak memory is therefore larger than the store itself. Frames loaded in order should be decoded without that second buffer, so peak memory stays close to the store's size.

Right now JpegDecoder::DecodeYuv only writes into a std::vector that it resizes to ReadYuvShape(jpeg).Size and then points picture.Bytes at. FrameStore reuses whole_ for every frame, so a whole-picture buffer always sits beside the arena. To decode straight into the arena, where a slot starts and into the still-empty room of the slots after it, the decoder needs an entry point that takes a raw byte pointer. I keep DecodeYuv as a thin wrapper that resizes the vector and forwards to the pointer version. That way both share one path and existing callers stay as they are. One drawback is that the header is parsed twice in the vector path. That is cheap, and it keeps the sizing logic in one place.

The caller must guarantee that `bytes` holds ReadYuvShape(jpeg).Size bytes. The header comment says so. FrameStore then has to compute ArenaSize so the last slot has room for its whole picture, and RoomInPlace to decide when the in-place decode is allowed. Slots loaded out of order still fall back to whole_. Tests should check that the in-order loads match the old output byte for byte, and that a slot loaded out of order is still correct.